Opening a file that is not a transfer file, such as a picture or a spreadsheet in its own format, lists its bytes as if they were pupils and offers to import them. The user should be told that the file is damaged or is not a transfer file. A huge file should also not list without limit.

Today listTransferFile reads every whole record from the last to the first. It builds a by-name line from each record's name, first name and class, whatever those bytes are. Any file of the right size or larger passes as a transfer file. I want a check that a record looks like a pupil's: each text field's length byte within its capacity, and only text in the name, first name and class. The byte test belongs in the CP1252 helpers as isTextByte, so the text-file readers can probably share it. It accepts everything from 0x20 up. Of the control characters it accepts only tab through carriage return (which covers line and page breaks) and Ctrl-Z, the old DOS end-of-file mark. NUL and the other controls are what binary headers hold.

Checking only for high bytes would wrongly reject names in Windows-1252, so that is not the test. A length byte above capacity has to be clamped before the text is checked, so the check never reads past the field. Beyond that, a size that is not a multiple of the record size also marks the file as damaged, and listing stops at kMaxListedRecords. Tests should cover isTextByte at its edges: NUL, 0x08, tab, CR, 0x0E, 0x1A, 0x1F, 0x20, 0x80 and 0xFF.